The main window builds every page and control itself, and reusable widgets sit under the app folder next to window code. Because of this, the window is hard to read and change, and tests reach straight into its flat members. The aim is to split the pages into their own parts, move the generic widgets into a separate UI layer, and keep the visible behaviour the same.

Today TDravik_Main owns everything. It builds the splash page and the main page in its own methods, holds Button8, Memo1, StringGrid1 and Image_logo as direct members, and includes the widget headers from app/. I am moving the generic widgets (image button, image list, QR code, tab control and the others) into a ui/ directory. The help, analysis and header parts become their own page classes, and the window keeps pointers to those page objects. I could add forwarding accessors on the window so the old paths keep working. I prefer to have tests reach through the owning page, such as window->helpTab->Button8, so the structure the tests see matches the real ownership.

This test file has to change in two ways. Its includes move to ui/, and the QR test now reaches Button8 through helpTab. The check itself stays the same: the symbol has to land on whole pixels inside the same rectangle. ensurePictures now takes the download URL. Test cases that use the picture list alone, without a window, probably need to call it themselves, so each test file should be checked for that.